A client that closes only its sending side after sending a whole request is treated as gone, so a held answer such as a long poll is dropped even though the client could still read it. Such half-closed clients should still get their answer. Only a reset or a failed connection should count as gone.

Today ConnectionWatch reports any epoll event on a watched socket through the single `gone` callback. A peer's end of file wakes the watch the same way a reset does, so a half-close is taken as the client leaving. I want run() to tell the two apart. When EPOLLERR or EPOLLHUP is set, it still calls `gone`. Otherwise it calls a new `readClosed` callback. The watch is one-shot, so after that the socket sits unwatched until the owner calls `watchForReset`. That re-arms the socket with no requested events, because epoll always reports ERR and HUP anyway.

The server then has to decide what the EOF means. It probably peeks to confirm the end of file, writes an interim "100 Continue" to an HTTP/1.1 client, and re-arms for a reset. That is why the server's access callback now needs the request's HTTP version. A fully closed peer answers the write with a reset, and a half-closed one just keeps reading. A test should pin down that a shutdown(SHUT_WR) client still receives its held answer, and that a fully closed client still triggers onGone.